Field readers that take the records handed out by the record stream read whole words around a field, as they may when reading the file itself. At the start or end of the buffer this runs past its bounds. Those reads should always land on valid, harmless bytes.

RecordStream sizes buffer_ to exactly perRead_ times length_. fill reads records into the start of that buffer, and record returns a pointer at offset (record - first_) * length_. A field at the start of the first record, or at the end of the last record in a full batch, therefore sits right at the buffer's edge. A field reader that loads a full word around it touches memory outside the vector. That is undefined, and it can differ from what the same read sees in the mapped file. I would rather add padding than make every field reader check bounds, because the word-wide reads are probably there for speed.

I am adding eight bytes of margin on each side and filling the whole buffer with spaces, which is the usual DBF padding, so stray reads see blanks. fill must write at data() + margin, and record must add margin to its offset. Both have to change together or the offsets drift. A test should read the first field of the first record and the last field of the final record in a short batch under a sanitizer, and check that the values are unchanged.